Scene files give every model and accessory only a placeholder mesh, one quad per subset. That makes it hard to see whether an effect shades, lights or projects correctly on real geometry. Authors should be able to give an object a simple built-in shape in the scene file: a sphere, a torus, a box or a plane, with its sizes and an offset inside the object's space. Mistakes should be reported the way other scene errors are, with the exact path: unknown shapes, sizes that are not positive, wrong array lengths, keys that do not belong to the chosen shape, or a missing shape name.

Right now the scene reader builds each object from its id, file, order, shown flag and subsets. Models also get bones and morphs, and accessories get a world matrix and the x/y/z/rx/ry/rz/si/tr values. Nothing describes geometry, so the host can only draw its placeholder quad per subset. `ReadObject` checks keys strictly through `ExpectObject`, so a "mesh" key would be rejected today as an unknown key. I need to add "mesh" to the allowed keys for both kinds and keep a shape on `SceneObject`, with the kind defaulting to None so existing scenes still get the placeholder.

I'll parse the mesh in its own function that reads "shape" first through the existing `Lookup`. That way an unknown name comes out as `unknown shape "cone" (expected one of sphere, torus, box, plane)`, and a missing name reports "mesh.shape: missing". Once the kind is known, I run `ExpectObject` with a key set for that kind. A sphere takes radius and position. A torus takes radius, tube and position. A box or plane takes size and position. So a sphere given a size fails as "mesh.size: unknown key" instead of silently ignoring it. I prefer this to one shared key set, because a stray key for the wrong shape is almost certainly a mistake.

For sizes, radius and tube go through a small helper that rejects anything that is not both greater than 0 and finite. The check is written as a negated comparison so NaN fails too. Size is an array whose length depends on the kind: three numbers for a box and two for a plane, which fill x and z and leave y at 0. The existing `Floats` call should report the wrong length as "expected an array of 2 numbers". Each entry must also be positive, which gives "expected sizes greater than 0". Position reuses `ReadVec3`. I need `<cmath>` for `std::isfinite`. How the host turns these shapes into vertices is separate work and probably still needs a look.

The tests should check the parsed values: a torus with radius, tube and position on a model, a plane whose two sizes land in x and z, a box with three sizes, and an accessory with no mesh that stays None. They should also confirm this works on both models and accessories. The error table should pin the exact path-named messages: unknown shape, zero radius, a negative box size, three numbers given for a plane, a size key on a sphere, and a mesh with no shape.